Inside larger expressions, sub-expressions such as "n - 1" or "i < count", where both operands are plain locals or constants holding scalar numbers, still go through the general operand-stack evaluation. Each one pushes two operands and then pops them for the operator. Only whole conditions and statements of these shapes get the direct number path today. The results must stay exactly what the general evaluation gives. The wanted outcome is that these common parts of bigger expressions, including function arguments, run faster.

Execute walks the items with a range-for and handles each one through the switch. So a two-operand operator on two directly readable operands costs three dispatches plus operand setup. The compile step can now mark the first of those three items with a 1-based index into the expression's direct operations. I am turning the loop into a pointer walk so it can skip ahead. When item.direct is set and QuickOperate succeeds, the result is written into *top's own value, top advances by one, and the next two items are skipped. When QuickOperate fails, I fall through to the normal switch on the same item. That covers an operand that does not hold a scalar number, because ReadNumber refuses it and general evaluation produces the correct value or error. The check `next <= last` keeps the bound exact. The skip relies on the compiler marking only items that are followed by exactly those two, which I should still confirm.

Alongside this, Take routes copies through AssignValue, which fast-paths scalar-into-scalar. Invoke now keeps each parameter's storage in the slot itself, so BindReference fills a slot in place instead of returning one. Tests should pin several things: identical results for "n - 1" with numeric locals, with constants, and with a non-numeric operand that falls back; comparisons used as arguments; and expressions in which the marked triple is last.